Course and stage facts are written out by hand in several places. The course header's pixel positions appear separately in the reader and the writer. Stage names are built by string arithmetic that assumes the final stage sits at menu index 4 for the old series and 5 for the new one. Form code keeps its own name-keyed tables for clear lines and progression. I want one description of the built-in courses and the header layout. Reading and writing should agree by construction, and callers should be able to find a course by its stage name or resource and tell whether it is a series' final stage.

Today `readCourseHeader` takes the legend colours from the literal pixels (479, 0), (479, 359) and (0, 359). It decodes the time limit from three digit pixels at (0, 0), (1, 0) and (2, 0) with weights 9, 3 and 1. `writeCourseHeader` repeats every one of those coordinates, so the header layout exists twice and nothing keeps the two copies in step. `builtinStageName` goes further: it builds "旧ステージN", "ステージN" and the two final-stage names from the menu index, and it hard-codes which index is final. `builtinCourse` reaches a course indirectly, by turning series and menu index into a resource with `builtinResource` and then searching on that.

I will describe the header once, as named pixel positions: the path, goal and start legend pixels and an ordered array of digit pixels. Both functions will read from those names. Decoding becomes a base-3 accumulation, `t = 3 * t + digit`, over the digit array. For three digits in order that gives the same 9/3/1 weighting as before. It also keeps the old comparison order, path colour first and goal colour second, so a header whose path and goal colours are equal still decodes a digit of that colour as 2. The writer already splits `limitStep - 1` into base-3 digits; it will paint them through the same array, so a change to the layout applies to both directions. The header declaration will need a small struct with x and y fields plus these constants.

For the stage names, I will let each entry in `builtinCourses()` carry its series, menu index and UTF-8 stage name rather than computing names. That probably means checking or extending `BuiltinCourse`. `builtinCourse` will then match on series and menu index directly. A separate lookup by resource keeps the old path for callers that hold a resource number. `builtinStageName` becomes a lookup and returns an empty QString for an unknown pair, where it used to fabricate a plausible name for any index. Callers that relied on that need a look. Whether a stage is final is decided by checking that no course in the same series has a higher menu index, so the 4 and 5 no longer live in code.

A lookup by name is needed because the form code keys progression and clear dialogue on `stageName`. I am replacing its local tables with `gameStage(name)` from a shared stage table. The game's hazard tick will probably also ask for the course by name on every tick. Converting the UTF-8 names to QString on each call would be wasteful, so I will build a static array of QStrings once. I will size it from the array type that `builtinCourses()` returns, using `tuple_size` on the decayed type, so the two cannot drift apart.

The form changes go together with this. `stageTable`, its `Message`/`Kind` types and the clear-line table leave the form. The high-score write uses a named section constant in place of the literal "HighScore". The progression test will assert the stored progress code per stage as explicit strings instead of recomputing it with `Form1::progressCode`. Players' saved progress holds those exact values, so the test must pin them literally.

Tests should cover several things. Writing and then reading a header must round-trip for every step count, and colours outside the legend must read as digit 0. Each series and menu index must map to the expected name, and an unknown pair must give an empty string. Lookup by name and by resource must find the same entries. Exactly the old index-4 and new index-5 courses must report as final.